The handlers for the two account-list requests, 6070 for ordinary users and 6074 for factory (OEM) accounts, each carry their own copy of the same loop. The loop reads every row, skips disabled ones, and emits the shared members id, enable, name, password and type. Only the last few members differ. A fix to one copy can easily miss the other, and the two replies can drift apart. I want both handlers to build their lists from one place. Each reply must stay exactly as it is today, including 6074 answering nothing when the factory database is absent.

Today on_6070 and on_6074 do the same thing. Each allocates USER_MAX_COUNT rows and calls its reader: read_users on TQDB_FILE, or read_users_oem on TQDB_OEM_FILE. If the reader returns non-zero, the count falls back to 0. Each then walks up to count, and never past USER_MAX_COUNT, skipping rows whose enable is zero. For each remaining row it builds an object with id, enable, name, password and type, and finally replies with cgi_reply_json. The only real difference is the tail of each object. The user table calls add_rights(obj, row, "remotePermission"). The OEM table writes permission and remotePermission straight from its fields.

The duplication exists because the two row types, user_record and oem_user_record, are different structs that happen to share member names. No base type covers both. A plain function taking one of them therefore cannot serve the other, and that is probably why the loop was copied.

I'll write a small template in the anonymous namespace, reply_account_list, parameterised on the row type. It takes the database path, the reader as a function pointer, and a callback for the table-specific members. The shared members stay in the template, in their current order, before the callback runs, so the key order in each object is unchanged. Both lambdas capture nothing, so they convert to the plain function pointer parameter. I pass the row type explicitly, because deduction from a lambda would not produce the function pointer type. I considered making the caller build the whole object, or adding a common base struct to the records. The first would keep most of the duplication. The second would touch the record layouts, and those are probably read straight from the database. A callback that adds only the differing members is the narrowest seam.

Several edge cases must survive the move. A failing reader must still yield an empty array, not an error or no reply. The bound must still be both i < count and i < USER_MAX_COUNT, so a reader that overreports cannot run past the buffer. Name and password still go through jadd_field with sizeof the member, and since that is evaluated per row type, each table keeps its own field width. The tq_check_file_exist guard in on_6074 stays in the handler, ahead of the shared call, so a device without the factory database still sends no reply. I'll also reword that comment to say that accessing the database never creates it, since the old wording suggested otherwise. This fits the storage layer, where add_user now runs inside tqdb_transaction.

Tests should pin the JSON of both requests before and after the change. Specifically, a disabled row in the middle of the table is left out. The key order is id, enable, name, password, type, then the table-specific members. A name that fills its whole field is not read past its end. A read failure gives an empty array. 6074 produces no output when TQDB_OEM_FILE is missing. It is also worth checking that the remotePermission value for ordinary users still comes from add_rights unchanged.